Today the app works out whether the user is signed in by reading the keyring directly and synchronously, at start-up and again on every auth status change. The keyring can be slow or can hang, so the main thread stalls and windows wait on it. The sign-in state should be read without blocking the UI. Windows should appear once that state is known. The tests around onboarding, the no-keyring notice and sign-in must keep passing under the asynchronous behaviour.

Right now AppState calls readKeychainValue through accessTokenStored in its constructor and in handleAuthStatusChanged, and it connects straight to AppNotifications::authStatusChanged. Every one of these is a blocking keyring read on the GUI thread. I'm moving that work into a session object. It reads the keyring off the event loop and tells listeners when it has loaded and each time it has reread the auth status. AppState takes that session by reference, and it has to outlive AppState. AppState also exposes it through session(). The shared instance builds its own session, and showInitialWindow defers itself with a single-shot connection to loaded until the state is known. The chat window manager and the AI client get the same session.

This test file needs to follow that. The onboarding window no longer exists right after showInitialWindow returns, so the setup has to wait for it with QTRY_VERIFY. In the no-keyring child, the notice only becomes visible after the probe answers, so I wait up to 10000 ms for it with QTest::qWaitFor, where before I checked it once. After the click I pause briefly with qWait(500) so a late URL open gets counted. The sign-in click test has to expect the browser open to happen later, so it uses QTRY_COMPARE.

The test that builds its own AppState against a scripted portal now needs a session. I pass AppState::shared().session() instead of making a new one, because that one lives for the whole process and so meets the outlive rule. The tests should pin down the final state once the asynchronous answer arrives, not rely on any particular timing.